The code does not build cleanly with g++ 12 at -O3. The CDR writer's constructor and the filter-switch string encoding set off compiler diagnostics there. These two places should compile without warnings while producing exactly the same bytes and strings as they do today.

Right now the Cdr constructor writes the encapsulation header by calling Put(b_).bytes(kCdrLittleEndian). That helper probably ends in a vector insert, and g++ 12 at -O3 flags that insert with its known false-positive diagnostics about out-of-bounds reads or overlapping copies. I plan to push the header bytes one at a time in a small loop. It looks a little odd, so I'll leave a short comment explaining why, so nobody later turns it back into an insert. The header is only a few bytes, so the loop costs nothing. encode_filters has a similar problem. It builds ":" + to_hex(...) as a temporary and then appends it, and that is another pattern GCC 12 tends to warn about (restrict/stringop). Appending the colon as a char and then the hex string gives the same result without the temporary.

Nothing about behaviour should change. The tests that matter check that a freshly built Cdr starts with the little-endian encapsulation header, and that filters encode as "on", "off" or "on:<hex>". There is also one edge case to pin down: a switch that is off but has an argument must still encode as plain "off". The other Put(...).bytes call sites probably deserve a look for the same warning.